Printouts from the balance sheet and the enhanced statement both go out under one shared generic title. The print job, the preview window and any PDF name therefore never say which report they hold. Each report should carry its own name, the one its menu item and option sheet use.

Today a failed print also passes silently, so the user never learns that nothing came out. A failure should leave one message that names the output and the cause. A print that works should leave no message.

Right now ReportBilancioLauncher::PrintOrPreview loads the title itself from the shared string 3443. The balance sheet and the enhanced statement both reach this base method. That is why the job, the preview and the printout all get the same generic name. It also calls printer->Print(printout) and ignores the result, so a failure leaves no trace.

The title belongs to the caller, because only the caller knows which report it is running. I'll make the title a parameter of PrintOrPreview. RunBalanceSheet will pass string 9249 and the statement launcher will pass 6101, each its report's own name as the menu item and option sheet show it. The same title value then feeds the ReportStampa printout and the preview call, so the two cannot drift apart. A virtual hook or a member holding the title would also work, but a parameter is simpler and keeps the method static. The header comment should say that the title names the job, the preview and the PDF.

For failures I'll call the shared PrintAndReport(*printer, printout) helper from services in place of the bare Print. The table and label printing paths are moving to the same helper, so all printing reports errors the same way.

Tests should expect the new string IDs for both the printer title and the preview title. They should also cover a failure where the printer answers false with an error and an output name. That failure should be tried both on a direct print and through the preview's Print button. Each failure must leave exactly one message, with the output as its subject and "Not printed: <cause>" as its text, and a successful print must leave none. The recording printer needs settable error and output fields to make this testable.